When a quiniela slip has more than eight bets, the print preview lays the faint slip picture only under the first block of dots. The second block of dots floats over blank paper, so the preview cannot show whether those dots land in their boxes. The preview should put a picture under every block that is actually printed.

Right now Impresion_previa carries a bool, lamina_bajo_puntos. When it is true, vistaPaintRequested draws the quiniela picture once, at the single rectangle that lamina_bajo_puntos(dx, dy) fits to the dots. That fit knows nothing about the bet count, so when there are more than eight bets the second block, which the print places 14 cm lower, gets no picture. A bool can't carry that, and the bet count doesn't belong in the preview struct. So I'm replacing the flag with a callable that takes the resolution and returns the rectangles to draw under. When no callable is given, nothing is drawn. The paint loop draws the picture once per rectangle at the same opacity.

The fitting function becomes laminas_bajo_puntos(apuestas, dx, dy). It returns the first rectangle alone for eight bets or fewer. For more, it adds a copy shifted down by that block offset. The main window has to pass an empty callable for the folio and one that reads boleto.apuestas for the quiniela. Those lambdas now capture by reference. That is fine as long as vista.exec() runs while folio is still alive, but I should double-check it. The test should vary the bet count (8, 10, 16) alongside the resolutions. It should check that the number of rectangles matches the number of blocks. It should also check that every dot of each block, in its interleaved order, falls inside its box under its own rectangle.